The codec writes its error and warning messages straight to the process's standard error stream, in the NIST comment handling, the marker byte-stream and comment-segment code, and the WSQ quantization and wavelet code. An application that embeds the codec cannot capture, redirect or silence these messages. Services want them in their own logs, and tests want to check them without scraping stderr. I want every one of these messages to go through one place that the embedding program can control. The message text, return codes and behaviour of the functions must stay as they are.

Right now every failure path in this file calls std::fprintf(stderr, ...) directly. Examples are deletefet_ret and extractfet_ret when a feature name is missing, string2fet for an empty name or an over-long item, and combine_jpegb_nistcom for an unsupported colorspace. The same goes for the ridge-count check in get_class_from_ncic_class_string, the bad database ids in get_sd_class and sd_ihead_to_nistcom, and the LOSSY warning in combine_nistcom. The byte-stream, comment-segment, quantization and wavelet files follow the same pattern. Each error message is printed and then a negative status is returned. Stderr is baked into dozens of call sites, so nothing outside the library can decide where the text goes.

My fix is to give the codec a single internal reporting entry point, declared in a new codec/diagnostics.h. It takes a printf-style format and arguments, and each fprintf(stderr, ...) becomes a call to it. I considered passing a logger or callback through every function signature. That would touch every caller and every public prototype just to carry an error string, so I'm not doing it. I also ruled out dropping the messages and relying only on the return codes. The messages carry detail the codes don't, such as the feature name, the bad ridge count, the buffer sizes in putc_byte and putc_bytes, and the filter tap counts in the wavelet code. A single function keeps the call sites almost textually identical, which makes the conversion mechanical and easy to review.

The format strings must stay exactly as they are, specifiers included. The nist code uses %zu for kMaxItemLength and %d for counts and database ids. The byte-stream code uses %lld with a cast to long long, and the wavelet code uses %zu for filter sizes. So the helper has to forward variadic arguments faithfully. It should probably be annotated for format checking so that mismatches still warn. The two-line message in sd_ihead_to_nistcom stays as two separate calls, and the continuation line keeps its leading spaces. I also won't fix typos such as "Invaliddatabase" or "overlow" in this pass. Someone may be matching on that text, and this change should be purely about routing.

Every return value stays the same: -2, -5, -32, -33, -39, -40, -92 and so on. The cleanup also stays the same, such as list.reset() in combine_jpegb_nistcom when the list was made there, and out.reset() in sd_ihead_to_nistcom. The <cstdio> include can remain for now. Other code in these files may still use stdio, so I'll check before pruning it.

Beyond the files I'm touching, I need to search the rest of the codec for remaining fprintf(stderr or similar direct writes. Any one left over would undercut the point. I also need to decide what the default behaviour of the new entry point is. It should probably keep printing to stderr unless the embedder installs something else, so command-line users see no difference. The controlling interface, meaning how an application installs its own sink or turns the messages off, belongs in the diagnostics header too.

For tests, I want to install a capturing sink and check a few representative messages. One is deletefet_ret with an unknown name returning -2 and producing the same text with the name filled in. Another is string2fet with an over-long item reporting the length limit. A third is putc_bytes overflow producing the correct alloc and request values through %lld. A further test should confirm that with a silent sink nothing reaches stderr, while the functions still return the same codes.